Working out the folder that holds a host path is done twice in different files, with the same rule: "/" for the root and its entries, otherwise everything before the last slash. One copy sits in an anonymous namespace next to the flush code. The other is local to the lookup code. Keep one shared, declared version so the two cannot drift apart.

The flush code has a private helper, openDirectoryOf, that cuts the host file at its last '/' and opens the result with O_RDONLY | O_DIRECTORY | O_CLOEXEC. When the slash is at position 0 or missing, it uses "/" instead. flushDirectoryOf is its only caller here. The lookup file has its own parentOf with the same slicing rule, used next to parentIsDirectory. I want the slicing rule in one place.

Moving openDirectoryOf itself into the shared header would be the wrong fit. The lookup side needs the path string, not an open descriptor. So I am splitting out just the string part as parentOf, outside the anonymous namespace, with a declaration and a short comment in the header. flushDirectoryOf then opens parentOf(hostFile) inline with the same flags. I remove the lookup file's copy, and that file probably needs to include the header if it does not already. The edge cases must stay exactly as they are: a leading-only slash gives "/", no slash gives "/", and a trailing slash gives the string before it. A test should pin those three down.